The scheme lab's charts are always drawn in English, even when the rest of the application runs in another language. Tab titles, axis titles, chart titles, legend entries ("scheme 3", "exact", "reference", "order 2 slope") and the notes written into titles, such as where a scheme stopped, are fixed strings. The lab's charts should follow the user's language like the lab window and its table do, so that a user working in another language sees a consistent lab. The English wording should stay as it is, and translators need short notes where a bare word could be ambiguous.

Every user-facing string in the charts code is built with QStringLiteral or QString::fromLatin1, so none of it passes through Qt's translation machinery. That covers the seven tab titles built in the LabCharts constructor, the axis titles handed to Build and logAxis, the chart titles of the displacement, modes, amplification and convergence charts, and the legend names of curves: schemes, stop markers, "kept energy", phase speed and closed forms, the |G| = 1 line and the slope lines. The truth's legend comes from analysis::TruthLabel through fromLatin1, which ties the chart to whatever English text the analysis layer gives back.

The fix is to route each of these through tr() in the LabCharts context. The free helpers in the anonymous namespace, SchemeName and StopMarker, are not members, so they call LabCharts::tr explicitly and their strings land in the same context. For the truth I add a small TruthName helper that switches on analysis::TruthKind and returns a translated "exact" or "reference". Translating TruthLabel's output at the call site would also work, but it would make the chart depend on the analysis layer's English spelling. And TruthLabel probably still serves the English exports, which must stay byte-for-byte English, so I leave it alone. The lab window does the same split: it translates its own shown texts and leaves the exported tables alone.

Short, ambiguous words get translator comments (//:): "time", "cell", "exact", "reference", "scheme %1", and each tab title, with a plain code comment above them that seven tabs share the lab's width so translations should stay short. Placeholders stay in the source strings, and arguments are filled in with .arg after translation. That way a translator can move %1 and %2, as in "; scheme %1 stopped at t = %2", instead of the code gluing fragments together. The multi-line amplification title stays one string across adjacent literals, so tr sees a single source text. The convergence legend "%1 (%2)" holds no words, so it can stay a QStringLiteral. Only the order text inside it ("order %1", "no order") needs translating.

As for edge cases, the strings are built at draw time, and the tab titles at construction. So the language has to be installed before the lab is built, and a language change later would probably not retitle the tabs without a rebuild. The lab's language test installs the pseudo-language first, so that works. Number formatting through Fixed is untouched, so numbers keep their current format. None of this touches the data or the exports.

Other pieces have to move with this. The lab window gets the same treatment under LabWindow's context, the comparison report's verdicts and notes go through Translation("Comparison", ...), and the translation source files need the new LabCharts entries. SchemeName now exists in two places with different contexts, so the checkbox and the legend are translated separately. That is acceptable, because the translator comments tell the two uses apart.

A test should install the pseudo-language, build the lab and run it, then check that the tab titles, the axis titles and a legend entry, including the truth's name, come out in the pseudo-language rather than in English. It should also check that the exported CSV stays identical to the English file, and that switching back to English restores the original strings.